In the portal import, when a competition's entries fail the class's own check (a person entered twice, and so on), that class is quietly left as it is while the other classes still import. New classes are not checked at all. Any such failure should stop the whole import, with a message naming the competition.

Today `plane` runs `pruefeTeilnehmerliste` only for a competition that matches an existing class. It builds the list with `baueListe(m_Tag, i, …)`. For a new class it returns early, so `grund` stays empty. `getZusammenfassung` reports a failing class as "bleibt, wie sie ist" and skips it, and `getEntfallende` skips it too. A partial import like that is misleading. The constructor should instead turn the first non-empty `grund` into `m_Fehler`, naming the competition and saying that nothing is imported. The summary's `grund` branch then goes, and the `grund` condition in `getEntfallende` needs another look.

To check a new class, I need a class to check against, but none exists in the day yet. Adding one temporarily to the const `m_Tag` would be invasive. So I make `baueListe` static and have it take a `clTurnier` directly. Then I build a probe class with default settings and `Art` set to the competition's type. Only the first error is kept. I still need to see whether the later `MaxKonkurrenzen` assignment overwrites it. Tests should pin down that a duplicate person in a new competition blocks everything, and that an error in an existing class does the same.